The tests in this suite use two overlapping sets of helpers for scratch directories and for writing and reading whole files. Some files use the older key-value test helpers. The error-log test has its own file reader plus a hand-made temporary directory that it deletes with `rm -rf`. On top of that, the config-file tests keep a private copy of the code that turns an `SzList` into a vector of strings.

I want every test to use one shared set of utilities, and the duplicate copies removed. Fixes to temp-dir cleanup or file I/O should only need to happen in one place. The assertions themselves must stay exactly as they are.

This test file covers the section and pair readers and the key writers. Today it includes kv_test_util.h and brings in kvtest::TempDir, kvtest::writeFile and kvtest::readFile. It also defines a local itemsOf that walks an SzList up to nItem and collects each entry from QARNCSzListGet into a std::vector<std::string>. The other test files doing file work follow the same kvtest pattern. The error-record test is worse: it has its own ifstream-based slurp and makes its directory with mkdtemp, then cleans up with system("rm -rf ...") or unlink/rmdir. If an assertion returns early, that cleanup is skipped. The shared helpers in child_process.h already offer TempDir, spit and slurp under testutil, and the SzList layout tests already compare with Items and items(list). So the same work is done two or three ways.

My plan is to move this file to testutil. The include becomes child_process.h, and the using-declarations become testutil::slurp, testutil::spit and testutil::TempDir. After that, every writeFile becomes spit and every readFile becomes slurp, with the same arguments. I'll drop itemsOf and include szlist_items.h, so EnumeratesHeaders compares items(list.l) against an Items literal holding the same six names as before. pairsOf stays local, because it is specific to SzHash and nothing shared replaces it. I prefer this to moving kvtest's helpers into a new common header. The testutil versions are already used by the child-process and layout tests, so converging on them removes a whole set of helpers rather than renaming one.

One dependency is easy to miss. The tests compare dir.names() against std::set<std::string>{"conf"}. That compiles today probably only because kv_test_util.h pulled in <set>. Once that include is gone I have to add <set> myself rather than rely on child_process.h happening to include it.

The replacement has to behave identically where the tests depend on it. spit must write bytes exactly, with no newline added. LastLineWithoutNewline writes "a=1\nlast=x" with no trailing newline, and EmptyAndMissingFiles writes an empty string, so the writer's handling of a missing final newline is what gets tested. slurp must return the raw contents so that exact comparisons like "k=v\n" and "k=\"v\"\n" still hold. TempDir's operator/ must return something convertible to std::string, since the tests assign it to std::string and call c_str() on dir / "none". TempDir also needs path() and names(). Finally, Items has to compare equal to the result of items() with std::vector semantics, order and duplicates included, because "disk1" appears twice in the expected list.

The sibling files need the same treatment: the helper that puts files in a directory, the two fixtures holding a TempDir member, and the error-log test. In the error-log test, TempDir replaces mkdtemp and the manual cleanup, and the <fstream>, <sstream>, <cstdlib> and <unistd.h> includes go away. Once no file includes kv_test_util.h, I should check whether it can be deleted and dropped from the build. That still needs a look at the build files.

No new assertions belong in this file. What matters is that every existing expectation keeps passing unchanged: the counts 6, 3, 800 and 5, the file mode 0644 after the umask changes and 0604 after the chmod, and the checks that a refused write leaves only "conf" in the directory. If any of these fail after the switch, the helpers differ and the test code is not at fault.